When a program is started at the charger's own keys, the channel window never learns of it. The program it last read stays on screen, and the new run is shown and stored under that old program. A program answer that never arrived is also not asked for again once the channel answers. A fault notice does not say which of the four channels it belongs to. The channel should re-read its program whenever a new run begins or the program is still unknown. Every fault notice should name its channel, so users with several batteries know which one is affected.

Today `runTick` asks for the program before the status only when `m_program->batteryType` is `BadAnswer`. Otherwise the program is read in `runInit`, or in the probe branch when the channel reports `ChannelFault` or the status had no answer. The charger does not tell the computer when someone picks a program on its keys. So a channel that goes from idle or finished back to charging keeps the old `ProgramRecord`, and what is shown and recorded for that run belongs to the previous program. A program answer of `NoAnswer` is not retried in the normal branch either.

I want to detect the start of a new run from the state transition itself. "At rest" means `Idle`, `Finished` or `Fault`, and a new run is that state turning into `Charging` or `Discharging`. On that transition I mark the program unknown, and the next tick reads it before the status. One predicate, `asksProgramFirst`, covers the unknown flag, `BadAnswer` and `NoAnswer`. The flag is cleared just before the read, and also in `runInit` because the program is read there anyway. I considered re-reading the program on every tick, but that doubles the traffic on a line the four channels share in turns. I also considered reusing the `Idle`-to-not-`Idle` check that calls `resetForNewRun`, but it misses Finished→Charging and Fault→Charging. It would also fire on Idle→Waiting, which I don't count as a run start here. `Trickle` and `Waiting` going to charging are not run starts either, so those transitions don't trigger a read.

The bare `qint16` state and fault numbers make this hard to read. They are shared with the parser, which used its own letter table. I'm moving both onto `ChargerState` and `ChargerFault`, with accessors on `StatusRecord`. The long switch in `showStatus` becomes a lookup, `stateDisplayOf`, that returns what to show and what to do. The caller then applies each effect in turn: live values shown, cleared or marked stale; the battery state; the running flag; stop recording, or stop only in storage mode; heading reset; flashing off; a new temporary series; and a fault box. I have to check every row against the old cases. Finished stops flashing and starts a new temp series. Waiting ends recording only when `deviceMode` is storage mode. Fault 5 stops recording. Faults 3 and 6 carry a box, and the box for 3 has a second paragraph. An answer kind with no row leaves everything untouched, as before.

The recording state (series ids, queued, written program, the `ValueWriter` and its retries) moves into a `ChannelRecorder`. It gets the clock and a callback to request the program, probably so it can ask for the program before writing a value. The header's public fields for recording, ids and diagram state go away, so callers in the capture dialog and main window probably need to move to `recorder()` or the new accessors. That still needs a look.

The fault box text now starts with the channel caption. That caption comes from a per-channel text resource derived from `m_code`. The box stays once per fault episode: `m_faultBoxShown` is cleared by any shown row that is not a fault, or whose fault code differs. The no-answer path goes into `showNoAnswer`, which also clears the stale marking.

Tests should pin several things down. After Idle, Finished or Fault followed by Charging or Discharging, the next tick requests the program before the status, and it does so only once. Trickle→Charging and Charging→Charging cause no extra request. A `NoAnswer` program is asked for again. The fault notice begins with the right channel's caption and does not repeat while the fault lasts. The table reproduces the old effects for each state and fault, including the storage-mode case for Waiting.